When the preview window changes size, the drawing in it is not handled. The window is meant to be resizable, and it now has its own entry in the View menu. On a resize, a view that follows the whole drawing should fit the drawing to the new box. A view the user has zoomed or panned should keep the same point at its centre and the same scale, so that a larger window shows more around that point. Either way the preview should redraw, or ask the worker to redraw when one draws. A box too small to draw into should be left alone.

PreviewBox already reacts to resizeEvent by reshaping its own picture buffer. Nothing tells PreviewView that the box changed size, though. The ViewWindow keeps the Width and Height it had for the old drawable size. The drawing ends up stretched to the new aspect, or it just stays stale until some other action starts a pass. I'll have the box emit a Resized(oldSize) signal from resizeEvent, with oldSize invalid on the first showing. PreviewView gets a BoxResized(QSize oldSize) that the window connects to that signal.

BoxResized first looks at the new DrawableSize. If that is empty, it returns before touching the view and before any pass. The next branch depends on AutoFit. When the view follows the drawing, I reuse ZoomExtents. It already refits the window and starts a pass. It returns false when the drawing has no extent and nothing changed, and in that case I call DrawNow so the resized buffer still gets painted.

A zoomed view should not go back to the drawing's extents, which would throw away what the user chose. It should keep its world-space centre from GetViewCentre. Its scale in units per pixel stays put, so Width and Height are multiplied by the ratio of the new drawable size to the old one. The old drawable size is oldSize shrunk by PreviewBox::kBorder on every side. If that comes out non-positive, which happens on the first showing, I skip the rescale and only draw. ViewCentre, the Y the drawing is flipped about, has to stay as it is. Moving it would shift the drawing under the window's centre. After rescaling I call DrawSegments, which either asks the worker through PassRequested or draws in place.

I considered always refitting on resize. It is simpler, but a user zoomed in on a detail would lose it every time the window was dragged. I also considered scaling only the width and keeping the aspect from the height. That would distort the view, because the box's aspect is exactly what changed.

The test fixture needs a resize path that calls BoxResized directly with the old size. The cases are data-driven over zoomed versus following, worker versus no worker, and several sizes, including one small enough that the drawable area is empty. For the empty box, PassCount is unchanged and the window is identical to the one before. For the others, there is exactly one worker request when PassRequested is set, and otherwise one more PassCount. AutoFit is preserved.

A zoomed view must keep its centre, its units per pixel in both directions, and its ViewCentre. A following view without a worker must equal WindowFitting of the extents and anchor for the new size. Without a worker, blue pixels must appear, which shows the buffer was really drawn. A small SameWindow helper compares the four window fields.